Building a list or vector from values on the VM stack creates a temporary sequence object and then moves it into the heap. This costs an extra construction and move on a hot path for literal collections. The allocation should go straight into a heap slot, and behaviour should stay the same.

Right now the code calls collect_if_due, copies the top count stack values into a local SeqObject through ValueVector::from_range, sets is_vector, and wraps the result in a HeapObject. Only then does heap_insert move it into the heap. I want a heap helper, heap_alloc_seq, that takes the ValueVector and the is_vector flag and builds the sequence directly in a vacant slot. That skips the intermediate object and the move. Building the HeapObject in place inside heap_insert could work too, but a dedicated sequence allocator keeps the call site small and can probably be reused elsewhere.

The key invariant is GC safety. Collection has already been given its chance just before this, and if the allocator ever triggered one, the elements would still be rooted because the stack is truncated only after allocation. I'll note this in a comment. The clamp of count to n stays the same. A test should build vectors and lists, including empty ones and ones where count exceeds the stack size, under GC pressure, and check their contents and type.